A very long streamed reply, especially one with hundreds of tables, grows more and more sluggish as it arrives. Today the whole finished part of a reply sits in one text document. Each time more is added, Qt looks over every table in that document and over all of its text, so each new piece costs more than the last. Long replies should keep rendering at a steady pace and still read exactly as if the whole text had been given at once. That must hold when a link definition near the end changes earlier text, and once the reply has settled.

At present MarkdownContent keeps one finished document, m_finished, next to the open one. Finished blocks are appended to it, and marks record where in the source each run of blocks begins and what that document's mark is. renderAgain replaces parts of m_finished in one edit block. renderAgainFrom and renderUpTo either reset m_finished or cut it back to a mark. Because Qt walks every table of a document, and all of its text, whenever something is added, the cost of an append grows with everything already finished. For a reply with many tables that adds up to quadratic work.

My plan is to split the finished text over several documents, which I'll call pages, held in a list that is never empty. finishedDocument() becomes the last page, and pages() returns all of them in order. A page closes once it holds kPageCharacters, which is 256 * 1024 characters, or kPageTables, which is 256 tables. The break comes only where a new part of the text begins, or between the chunks of a long table. A block never straddles two pages, and a page may run a little past either limit. A fixed-size split suggested itself, but that would cut blocks in half. Raising the limits inside one document doesn't help either, since the cost is Qt's own. Each Mark now records its page as well as its mark within that page. As a result, a re-render after a reference definition changes opens one edit block per page it touches, rather than a single edit on one document. Cutting back has to drop every page after the mark's page and then cut that page back. Resetting drops every page but the first and clears that one.

The view owns one area per document, so the content has to tell it about pages. A pageAdded signal lets the view insert a new area before the open area. A pagesAboutToBeRemoved signal lets it delete areas before their documents go, since the pages are parented to the content and deleted after the signal returns. setStyle has to set the font on every page. The view's context menu and updateAreas must loop over all page areas, and its document() now returns the first page. Other callers that assume a single finished document probably need a look too.

The test streams a reply with more than twice kPageTables tables, with paragraphs before and after that use a reference label. It checks that there are at least three pages and that no page greatly exceeds the table limit. It compares the dump of all pages against the same text rendered whole, both after a late definition changes the first and last pages and after settling. It also checks that setting unrelated text falls back to a single page.